In a cascade of PROMs, the express (parallel output) and busy pull-down bits can only be set once for the whole chain. Different parts of the chain need different choices. Each slot's part should be programmed with its own express and busy bits. The reset polarity stays one setting for the whole chain, because the parts share the FPGA's reset line.

Today ChainJob carries a single options word. ChainWalk::Program takes it as it is, and clears PROGRAM_EXPRESS_PARALLEL and PROGRAM_BUSY_PULLDOWN when the current device is not extended. So every extended part in the chain gets the same express and busy bits. I'll keep options for what really is chain-wide: the array bit and the reset polarity. I'll add a per-slot vector partBits. ChainJob::PartOptions(index) then builds the word by taking options without the two part-owned bits and OR-ing in that slot's masked entry. A slot past the end of partBits gets neither bit, so a short or empty vector is harmless.

The type check moves out of the walk to whoever fills partBits. The CLI's PartBits and PartOptionBits give a single --busy or --output choice only where the slot's type is extended, but take a per-part list's entry for every slot. The cascade window's per-row choices should probably do the same. A test should pin down three things: masking a stray reset bit in partBits, out-of-range slots, and each slot keeping its own bits while sharing reset.